When a purge fails, the report says only which kind of failure happened, such as "overwritten but not deleted". It does not say why. The system's own error (read-only volume, no space, I/O error) should travel with each file's result. That holds for a single file and for batches, so users see the real reason next to the failure.

Today PurgeFileAtPath returns a bare FileOutcome, and a batched BatchFile carries only a FileOutcome in its result. Whatever errno the failing call produced is lost by the time the outcome reaches the command line or a caller. The fix is to return a result that pairs the outcome with its cause. Single purges and batch entries should both carry it. Then the line text can append the system's reason, for example "(Read-only file system)". In a batch, the file whose flush failed should keep that error, and files that succeeded should have no cause.

In this test fixture, the helpers still compare plain outcomes. So PurgeOne-style wrappers and the batch collector should read the outcome member rather than changing every expectation. The other test files need the same adjustment. A new test should pin the cause for an unflushed removal, a refused deletion and a failed batch flush. It should also pin the formatted line.